Deleting through the shell can report the wrong outcome or hand the shell something it should never see. An empty request still goes to the shell, which may answer success though nothing was deleted. A path naming a whole drive or root, or ending in "." or "..", is passed on. If the user declines the confirmation before a permanent deletion, the call can still count as success. On Windows, a relative folder cannot be recycled properly. When deletion fails for one of these reasons, the user sees only "フォルダーを削除できませんでした。" with no explanation. Each case should be refused or reported correctly, with a readable reason.

Today ShellDeletePath, ShellDeletePaths and ShellDeletePathVector report only whether the shell's file operation returned 0. The kept paths are packed into a NUL-separated buffer. When nothing is kept, the shell still receives the bare double NUL. The existing test EmptyListStillGoesToShell expects exactly this: one call and a list of two NULs. The form test expects the same when the field is empty, because "" plus the delimiter is the root. A real shell may answer an empty request with 0, so the caller would report "フォルダーを削除しました。" although nothing happened.

I plan several checks before the shell is called. When no path is left, the request fails without a call and the reason reads "削除するものが見つかりませんでした。". A path that names a whole drive or nothing is refused with "「X」は削除できません。". On Windows that covers drive roots, including with `\\?\` or `\\.\` prefixes, a share root, a bare "C:", and a lone delimiter. On POSIX it covers "/". On both platforms it covers a path whose last part is "." or "..", such as "d/..". X shows the path as the caller gave it, minus the trailing delimiter the caller appended. Roots such as "/" and "C:/" keep theirs, since without it they would name something else. If any entry in a list is refused, the whole list is refused, so the shell never deletes part of a request that should not run at all.

Aborts need their own handling. Declining the question before a permanent deletion can return 0, so the return code alone is not enough. I need to read AnyOperationsAborted back from the request. The fake shell gains an Aborts field that writes it, just as the real shell does. An aborted request fails with "削除は中止されました。" whatever the code. A plain non-zero return fails with an empty reason, because the shell has already shown its own error box and repeating it would only add noise. The reason is an optional pointer that defaults to nullptr, so existing callers keep compiling unchanged.

For relative paths, I considered trying to fix the shell's behaviour, but Windows recycles only what it receives by full path, so on Windows each path is resolved first through platform::FullPath. That resolves as cmd does, turning "C:\Windows\." into "C:\Windows" and returning nothing for "". Doing this also lets the drive-root rule see "C:/Windows/../" as "C:\". The POSIX engine resolves relative paths itself by descriptor, so there I leave them as given; the test expects "d" and "./f" after the trailing delimiter is dropped.

TFormMain::ActionQuistelExecute must pass a reason and append it to "フォルダーを削除できませんでした。", because a refusal or an abort has no shell error box to explain it. The form test is renamed and now expects no shell call. Its dialog and status bar should both read "…できませんでした。「/」は削除できません。". The header comment needs rewriting to describe the refusals, the full paths and the reason contract.

The tests should pin down several things. An empty list makes no call and gives its reason. An abort with codes 0 and 0x4C7 fails with the abort reason. A non-zero failure clears a stale reason to "". On Windows the shell list contains the current folder's full path, and on POSIX the relative spelling is kept. A parameterised suite covers refusals for each platform, checked for both recycle and permanent deletion. A mixed list fails on its "." entry without any shell call.